Iterating a node's in-, out- or attached links, or all of a diagram's links, yields raw Link pointers, while iterating nodes yields Node references. The two collections should behave alike, so that looping over links gives Link& and callers stop dereferencing pointers by hand.

LinkList's begin and end currently hand back the underlying std::vector<Link*> iterators. Every range-for over inLinks(), outLinks(), attachedLinks() or d.links() therefore binds a Link* and then writes *l or l->. In this helper, expectedOutcome does that twice: once when counting passing in-links and finding the parent, and once when walking outLinks to mark reached nodes. That is inconsistent with nodes(), which gives Node&. I want LinkList to own a small forward iterator that wraps the vector's const_iterator and dereferences twice, so a Link& comes out. I prefer this to changing the storage, because the list is only a view over a vector<Link*> that other code keeps.

Once that iterator exists, the Link* loops no longer compile. So each caller has to switch to Link& l. That means takes(l), l.origin() and l.destination() here, &l where a set of pointers is collected, and l.setStyleNumber in the layout test. Other loops over links elsewhere still need checking. The behaviour should stay the same. One test should pin down that walking attachedLinks across all nodes still yields each link exactly once by address.